Tests reach straight into screen objects for the navigation icons (`Image2000[i]`) and for other shared frame parts, such as flag pictures and labels. Screens are moving these parts into a common screen frame, so the tests must stop depending on where each screen keeps them. The tests should keep checking the same behaviour, that the icons are enabled or disabled and that they can be clicked, without being tied to each screen's member layout.

This helper file has two checks: `ExpectCareerEnded` and `ExpectCareerGoesOn`. Each loops icons 0 through 9 on `*g.Form6` and reads `score.Image2000[i].enabled()`. That only works while every screen exposes `Image2000` as its own member. Elsewhere the shared frame pieces now sit behind `screenFrame()`, as with `Picture3` and `Label41`. Writing `score.screenFrame().Image2000[i]` everywhere would tie every test to that one path again. So I'd send every icon lookup through `testing_support::NavIcon(screen, i)`, the single place that knows where the icons live.

The loop bounds, the expected enabled state and the "icon " << i messages stay as they are, so each check still tests the same thing. Other tests need the same swap, for clicks as well as enabled checks. A few Qt tests will need `support/game_rig.h` included to pick up the helper. Some files probably no longer need the `frame/screen_frame.h` include, and any file that calls `screenFrame()` directly will need it.